The media player window only shows its playback state and position in the window title, for example "sinus.wav - Gestoppt - 0:00.0". When the title bar is hidden, truncated or not watched, the user cannot see whether the player is stopped or playing, or how far along it is. The control bar next to the position slider should show the current mode and time directly, and it should update as playback runs. The window title should keep showing the same information in a slightly tighter form, with the mode and time joined by a space instead of a dash.

Right now `zeigeZustand` sets the slider range and value from `geraet_->dauer()` and `geraet_->position()`. It then builds the window title in one of two ways. With a file open, the title is "file - mode - time". Without one, it is "MCI - mode". Nothing in the widget itself carries the state text. The bottom row holds only the play button, the stop button, the menu button and the slider, and the slider stretches to fill the row. So the information exists, but it only appears in the title.

I'll build a single status string once in `zeigeZustand`. With a file open it is the mode plus the formatted position, separated by a space. Without a file it is the mode alone. A new label at the end of the control row shows this string, and the title reuses it. That keeps the label and the title from drifting apart, and it avoids two parallel formatting branches. Because of the reuse, the open-file title becomes "sinus.wav - Gestoppt 0:00.0" instead of having a second dash. I accept that change. The existing test in the other file that compares the title has to be updated to the new string, and the header needs a forward declaration of `QLabel` and a new `anzeige_` member.

The label sits after the slider, and the slider keeps stretch factor 1. As the time text changes length, the label would resize and make the slider jitter. To prevent that, I give it a minimum width measured with `fontMetrics().horizontalAdvance` on a representative sample, "Wiedergabe 00:00.0", which is a long mode word plus a two-digit-minute time. Longer mode names or longer times may still widen the label, but the usual case stays steady. The label gets the object name "anzeige" so tests and style sheets can find it, the same way the other controls are named. I also need to check that the existing `QCOMPARE(s->height(), 50)` still holds once the row contains a label.

A test should open a file and check that the label text matches the status part of the title, for example "Gestoppt 0:00.0". It should also check that the label shows just the mode before any file is opened. Checking that the label text changes while playing would confirm that it updates on each call to `zeigeZustand`.